On Linux the sound settings do not reach the sound card. The volume and mute controls in the rooms and in the control frame have no real mixer behind them, so moving a slider or muting a line changes nothing a user can hear. They should act on the system's ALSA mixer. Each control's range should map onto the card's own range and back without drifting. Each mixer element should show up as the right kind of line, microphone, wave output or analog input, so the audio settings list it where users expect it.

The application already works with volumes on a 0..65535 scale and sorts lines by `LineType`. The code probably lets a system mixer be set behind the `Mixer` interface, but nothing sets one at startup, so the rooms' volumes never reach hardware. I'll build an ALSA backend and install it in `main` through `Mixer::UseSystemMixer`. The call has to come early, after the engine application exists and before `TgSkarn` or any window takes hold of the mixer. Whether every window really reads the mixer through that one entry point still needs a look.

ALSA elements report arbitrary ranges, often with a negative minimum such as -6..87, so I need a pure conversion in each direction. Going to the mixer scale, values round to nearest (16 of 0..31 gives 33825), clamp above the maximum, and a degenerate range where min equals max gives 0 instead of dividing by zero. Going back, values clamp at both ends: 70000 lands on the maximum and -1 on the minimum. Within a real range a value must survive the round trip exactly, or repeated reads and writes would creep.

The line type comes from the element name. A case-insensitive leading "mic" means microphone, which covers "Mic Boost" and "mic2". "Front Mic" does not start with it, so it stays analog like "Line" and "Stereo Mix". "PCM" is wave output. I'll keep these helpers free of ALSA calls so the tests can pin down the scaling table, the clamps and the name mapping without a sound card.